Rolling skewness and kurtosis are not reproducible today. The value reported for a window can depend on what came before it in the series and on where the window falls, not only on the window's own values. Windows whose values sit far from zero or nearly flat also lose accuracy. I want each window's skewness and kurtosis to be computed as accurately as the inputs allow, with every intermediate moment exact and rounded once. For the same window values, the result should be the same bits wherever that window appears. NaN or infinity inside a window should still yield NaN, as should a flat window.

Right now `rolling_skew` and `rolling_kurt` call `window_moments<3, false>` and `window_moments<4, false>` with `SkewKernel` and `KurtKernel`. Those kernels turn double-precision moments (m3 and sd, or the kurtosis ratio) into the output, and `flat_value` returns NaN. Summing powers in doubles is not associative. So a window's moments, and therefore its bits, depend on its neighbours and on the order of accumulation. The third and fourth powers also cancel badly when the values share a large offset. I want the result to be a function of the window's values alone.

The central numerators are the way in. With d = x − K, N2 = w·Σd² − (Σd)², and N3 and N4 are the analogous polynomials in the power sums. These are w², w³ and w⁴ times the central moments, and they do not depend on K. Skewness is N3 / N2^(3/2) and kurtosis is N4 / N2². If a block's finite values are all integer multiples of 2^lsb and span at most 62 bits, I can scale them to int64 and centre them on K = mn + range/2. Prefix sums of d, d², d³ and d⁴ modulo 2^64, 2^128 and 2^256 then give exact window sums by subtraction. I also require w < 2^20 and w·(range+2) < 2^63. Under those bounds Σd fits in 64 bits and N4 stays below 2^252, so each numerator is exact and is rounded once, through `u128_to_double` or `s256_to_double`. A power-of-two scale passes through rounding, sqrt and division unchanged, so the bits do not depend on the block, its centre or its lsb. Recomputing a two-pass mean per window would also be exact in spirit, but it costs O(w) per window. The prefix sums keep it O(1).

The work is done in blocks of max(2048, 8w) windows. If a block does not fit, I retry each of its windows alone: any window fits alone whenever some block containing it fits. Only a window that cannot fit even alone, such as one with values too far apart or with subnormals, falls back to `window_moments<P, false>` on that single window (n = w). The chosen path therefore depends only on the window's values.

Several edge cases need care. Non-finite values are zeroed in D, and a `last_bad` cursor sends NaN for every window that contains one. If nothing in the block is finite, mn and mx collapse to 0. `exact` returns NaN unless n2 > 0, which matches the old `flat_value`. For P = 3 the d⁴ prefix is never built. N3's bracket, 3w·s2 − 2s1², stays below 2^127, and so does N4's inner bracket. This lets me use `mul_s128`.

Outside this function, the arithmetic needs `mul_small`, `mul_s128` and `mul_wide` on U256; whether they exist or need adding still needs a look. The U256 `add` runs in the prefix loop and `sub` in the window loop, so they should become carry-chain intrinsics on x86-64, and the general U256 product and `negative` look unused afterwards. `rolling_kurt`'s constants c1 and c2 stay as they are, and only the call changes to the new path.

Tests should check several things. The same window embedded at different offsets and in different series must give bit-identical results, and multiplying by a power of two must leave the output unchanged. Values with a huge common offset should match a high-precision reference. Constant windows, and windows containing NaN or ±inf, must return NaN. Windows forced onto the per-window retry and onto the double fallback, for example with widely spread magnitudes or subnormals, must still produce sane values. Both w ≤ 2 for skew and w ≤ 3 for kurtosis need coverage.